The sources are laid out for a wider line length than the narrower limit we now want. Running the formatter over the tree rewraps many lines, so every unrelated change picks up formatting noise and a formatting check cannot pass. I want the downloader, the database layer, the replay helpers and their tests reflowed to the narrower limit, so that the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour, log text, SQL text and test expectations must stay exactly as they are.

In this file several lines run past the narrower width: the one-line `unlock` callback of `DnsShare`, the `dnsShare()` static with its trailing comment, the `keep` condition in `UrlEncode`, the disk-space debug log in `decide`, and the `StartDownload` call in `GrStartDown`; the progress lambda passed to `transfer.setProgress` in `InitCurl` fits within it but gets rejoined onto fewer lines. None of them is wrong. They were simply wrapped for a wider width, and reformatting at the narrower one moves the break points. I won't hand-edit these lines. I'll let the formatter decide every break, because a by-hand reflow would drift from what the tool produces and the churn would come back on the next run.

This is a layout change only, so I have to make sure nothing moves semantically. In `UrlEncode`, the set of kept characters must stay the same. Only the point where the `||` chain wraps changes, not the operands or their order. The log streams in `decide` and in the replay-completion helper must produce byte-identical messages. The break falls between existing `<<` operands, so the literal text doesn't change. The progress lambda keeps the same capture and signature; only its wrapping changes. The long comment on `dnsShare()` stays one comment. It just ends up on a continuation line after the `=`.

The database file needs more care. The `kDownColumns` string literal gets split, and adjacent literals concatenate, so the split has to keep the space after `totleSize` so that the column definition still reads `totleSize INTEGER`. The `CREATE TABLE` statements, the `UPDATE OR ROLLBACK` text and the `INSERT` text should only be rewrapped, never retyped. The template declaration of `CDbManager::run` collapses onto one line. That is probably a side effect of the style settings and has no effect on the code. In the tests, the brace initializer list for the search names gets realigned, long `EXPECT_EQ` calls wrap, and one comment about paging order spills onto a second line. The expected strings themselves must stay the same. The test file server's content-provider lambda and the replay part-file accessor get the same treatment.

Nothing else should need to change, though I'll grep for other translation units the formatter touches so that the whole tree is consistent in one go. As a check, the existing test suite should pass untouched. In particular, the test that lists the `user_down` columns in order pins down that the split schema literal still concatenates to the same definition. The search test covers the quote and `%` handling, which must be unaffected. Finally, running the formatter a second time should produce no further changes.